The multipart form-data component still names its public API with an AF prefix: AFStreamingMultipartFormData, AFMultipartBodyStream, AFHTTPBodyPart and its phase enum values, AFContentTypeForPathExtension and AFCreateMultipartFormBoundary. Around it, the request serializer these forms are built with is being named CVHTTPRequestSerializer. Callers, tests and the fuzzer end up mixing two prefixes for one feature. Every multipart name should carry the CV prefix, so callers write CVStreamingMultipartFormData in their form-building blocks. Wire output, content lengths and streaming behaviour must stay exactly as they are.

This header declares the whole multipart surface. There are two free helpers: one maps a file extension to a MIME type, falling back to "application/octet-stream", and one builds a "Boundary+" string from two random 32-bit values. Then there are three types. AFHTTPBodyPart walks one part through four phases: encapsulation boundary, header, body and final boundary, numbered 1 to 4. AFMultipartBodyStream is a sequential QIODevice over a vector of owned parts. AFStreamingMultipartFormData is what a caller's block receives to append parts to a request. Nothing about how they behave is in question. The problem is only the prefix: the serializer that drives them is becoming CVHTTPRequestSerializer, so the AF names stand out, and why they differ is unclear to anyone reading a call site.

I want a plain rename to CV across all of these. That covers both helper functions, the three class names, the four Phase enumerators, the constructors, destructors and deleted copy operations, and every std::unique_ptr and std::shared_ptr spelled with the old names. That includes the copy() return types, appendHTTPBodyPart, HTTPBodyParts, bodyStream and the private m_parts and m_bodyStream members. The default of m_phase moves to CVEncapsulationBoundaryPhase. The enumerators keep their explicit values 1 through 4, so any code comparing phases numerically sees no difference. The KC-prefixed types (KCURLRequest, KCStringEncoding, KCError) and NSStreamStatus, NSURLErrorBadURL and the Q_DECLARE_METATYPE for std::shared_ptr<QIODevice> stay untouched; they belong to other layers.

I could keep the AF names as using-aliases or wrapper functions next to the new ones to ease migration. I'm choosing not to. Two spellings for the same type keep the inconsistency alive in new code. A clean break also means the compiler reports every place still using the old names, which is the quickest way to find them all in a change this mechanical.

One thing needs care: AFMultipartBodyStream carries Q_OBJECT. Renaming it changes the class name moc generates, and with it what metaObject()->className() returns. Anything matching on that string, or on the old name in qobject_cast paths, would need a look, though I expect casts go through the C++ type and just recompile. The dynamic_pointer_cast from the request's HTTPBodyStream() to the stream type is the main example, and it only needs the new spelling.

Beyond this header, the matching source file has to rename its definitions: the out-of-line members of the body part, the switch cases in read(), the hasBytesAvailable check against the final-boundary phase, and the section banner comments. The fuzzer constructs the form-data object and casts the body stream, so it needs updating too. The multipart test fixture needs it in its std::function block type, in each lambda parameter, and in its serializer member. The serializer's multipartFormRequestWithMethod signature presumably takes the form-data type in its callback, so that declaration has to follow as well. I'll search the project for any leftover "AF" identifiers to be sure none remain.

For tests, behaviour is supposed to be identical, so the existing multipart tests are the right guard as they stand. They check the exact wire layout and length for a PDF file part, the Content-Length header, sorted parameter ordering, that one-byte reads equal one large read, that a copied stream reads again from the start, and fresh boundaries per request. If those pass and the fuzzer still builds and holds its length invariants, the rename hasn't changed a byte of output.